Clicking a tab in the control panel currently reports the old tab and then the new one, because the radio button that switches off also fires its click action. The same happens with the text-line selector and the canvas aspect buttons, so an aspect value is briefly written that nobody chose. Each click should act only for the button being turned on. The stored tab and setting should never pass through the old value on the way.

Every radio-style button in the control panel is a TextButton with clicking-toggles-state and a radio group id. The tabs use group 1234, the text lines use 4711 and the aspect choices use 9016. When one of them is clicked, the framework switches off the other button in the group and also calls its onClick. So today setTab runs for the tab that was showing before it runs for the new one, and onTabChanged fires twice. The text-line handler briefly selects and lays out the old line. The aspect handler writes the old index into cv_aspect before writing the new one. The existing test had to put up with this: it checks the first two reported tabs and that the last one is right, but not what comes between them.

The simplest fix is in each handler. I capture the button in the lambda and return early unless its toggle state is on. That means only the button going on does anything. I can't filter by "changed index" instead, because clicking the tab already shown must still call setTab and report it again. With clicking-toggles-state in a radio group, that button probably stays on, so the guard still passes. The editor's format buttons have the same shape and need the same guard. The test should expect exactly {5, 0, 2} after clicking tab 2, and one extra 2 after clicking it again.